In the variable setup window, switching chart types shows and hides option rows in the chart panel, and the window grows and shrinks to match. Controls below, including the Action button, jump around as a result. Hidden option rows should keep their space so the window size and button positions stay fixed whatever chart type is chosen.

Today the chart panel is a QFormLayout, and ShowVisibility hides each option row with chartForm_->setRowVisible. A form layout gives a hidden row's room away. Every change of chart type therefore moves the rows below and resizes the window. In the build code I am replacing chartForm_ with a QGridLayout. It has a caption column 0 and an entry column 1, and every label and entry gets KeepSpaceWhenHidden so a hidden widget keeps its room. The grid has no setRowVisible, so ShowVisibility has to hide the entry itself and then the caption in the same row. I find the row with getItemPosition on indexOf(field), then take itemAtPosition(row, 0).

The positive_ checkbox row has no caption, because addRow is given nullptr for it, and the checkbox sits in column 1. So the cell at column 0 is probably empty, and I need a null check before touching it. I also skip the cell when its widget is the field itself, so I never toggle the same widget twice.

A test should check two things. First, that captions hide together with their entries. Second, that the window size and the position of the Action button do not change as chart types change.